The parameter helpers used by the live-server tests live only inside the command test file. These are the describer for parameter info, the laid-out parameter values, the execute-with-bindings routine and the in-memory long-value stream. Other test files cannot use them, so any new suite that needs to bind parameters or stream long values would have to copy them. The shared OLE DB client header should offer these helpers, plus a shorthand for result rows. Opening a session should also work on a data source the caller has already created and configured, not only on one it creates itself.

Today the command test file defines its own MemoryStream (an ISequentialStream over a std::string that refuses writes), a ParameterInfo holder that frees the provider's table and names with CoTaskMemFree, describe() over ICommandWithParameters, a Param record, and executeWith(). executeWith builds one DBBINDING per parameter at ordinal i + 1. For DBTYPE_IUNKNOWN it binds a DBOBJECT asking for a readable ISequentialStream. All of this sits in an anonymous namespace, which is why nothing else can reach it. openSession(const Login&) creates the data source itself, so a caller has no chance to touch the source first, for instance to set other properties or hold on to it.

I move the definitions into the client library and declare them in this header inside providertest. ParameterInfo and Param are plain structs, and the fixed() template is trivial, so they can sit in the header. describe, executeWith and the constructors for wide, null and stream values get declarations only. MemoryStream stays private to the library's source file behind a memoryStream() factory that returns a ComPtr<ISequentialStream>. That keeps the ComObject include out of the header and out of every test that includes it. I considered exposing the class itself, but the tests only ever need the interface. The comment on executeWith should say that the provider writes statuses back into params, since callers check those after execution.

For openSession I add an overload taking IDBInitialize*. The existing overload becomes create-then-delegate, and it must still report REGDB_E_CLASSNOTREG when creation fails. The new overload can't call query on a raw pointer, so it wraps the source with share first. The reference-to-local trick for a null hr pointer moves into the new overload. A Rows alias for vector<vector<Cell>> saves typing in the test files.

The command test file then has to drop its local copies and the comobject include, or the helpers would be defined twice. The column test file's rowset tests are leaving, so their helper goes too. The moved tests still need to pass unchanged against the library versions. A check worth adding is that openSession on a caller-made source yields a working session. It should also reach the same hr as the one-argument form on a bad login.